Opening a MIDI file whose chunk structure is broken can hang the player. One example is a variable-length quantity longer than four bytes; some tracks of random bytes do the same. The synthesiser then reads the same events for ever and keeps taking memory. Such files should be refused at once as damaged, with the usual "MIDI 数据有误" message, before the synthesiser ever sees them.

Today MediaPlayer::Open checks only that the bytes begin with "MThd". It then checks the instruments and the MIDI decoder and hands the bytes to Mix_LoadMUS_RW. A damaged file is reported only when that call returns null. The synthesiser's reader trusts the structure, though. A length of more than four bytes can send it backwards, and it then rereads events for ever while memory grows. So the null check never gets the chance to run. I cannot make the third-party reader stop on such input, so I will validate the file myself first. The check goes right after the "MThd" test and before the instrument check, using a structural checker (rtl::MidiFault from MidiStructure.h). Anything other than TMidiFault::None is thrown as damaged. Running it before the instrument check means a broken file is reported as damaged even when instruments are missing. That ordering is probably intended. Both places now throw the same EMusicFileError, so I am pulling the damaged-file error into a helper, DamagedMusic(path), to keep the message in one spot.

The test has to exercise the real hang without endangering the machine. It runs in a death-test child with an alarm and bounded memory, and opens two files. The first is a track with a five-byte length after a note-on. The second is a seeded random track known to make the reader loop. For each it expects the exact damaged message, and over both files together it checks that max RSS did not grow beyond 64 MB.